The serial reply wait reaches into the screen and keyboard itself. On POSIX it redraws the screen and checks for held keys, and it swallows interrupts such as a terminal resize. Comm code should only wait on the line and whatever key source the caller hands it. It should report a signal back to the caller, so the caller stays in charge of the screen and keys.

Today serial_wait_ready takes a bool watch_console_input and passes it to comm_ops().wait_ready. On POSIX, comm_wait_ready calls settle_screen_output, returns early when typed_ahead_waiting, clears the flag when terminal_input_gone, and polls fd 0. On EINTR it settles the screen itself and loops. On Win32 it fetches console_input_handle on its own. So the comm layer depends on screen and terminal-key headers, and it decides which input source is watched. I replace the bool with a KeyWaitable supplied by the caller, kNoKeyWaitable meaning keys are not watched, and add a WaitInterrupted bit.

Passing a waitable is better than keeping a flag and querying inside comm, because the caller can ask key_waitable() afresh each loop, which covers input that has ended. await_reply then calls settle_screen before each wait and continues on WaitInterrupted. The early zero-timeout probe passes kNoKeyWaitable. Both backends switch to monotonic_ms. Tests should pin these down: EINTR yields WaitInterrupted and not WaitLineLost; a closed channel still gives WaitLineLost; putback still gives WaitByteReady; and kNoKeyWaitable polls only the line.